Today an output image is written straight under its final name. A run that aborts or fails leaves a half-written file there, or deletes one that already existed. I want a file to appear under its final name only once it is complete. Until then an existing file of that name should stay as it was.

At present CreateOutFile opens the file under OutInfo.FileName itself. RunGuard then deletes that name with std::remove when the run aborts or is abandoned. So an aborted run still leaves a half-written image for a while. If it had been told to overwrite, it also destroys the previous file. Callers such as Crop and Resize decide success by whether the final name exists, and an older file makes that check lie. I'll write to a partial name next to the final one and rename it over the final name only when closing succeeds. That is better than writing in place and cleaning up afterwards, because a failure then never touches the old file.

The CreateOutFile test should pin both halves. While the output is open, the partial file exists and the final name does not. After CloseOutFile, the final file exists and the partial one is gone. Split tests will need updating, since incomplete tiles are now discarded instead of kept. Merge must treat every selected file as an input it never overwrites. Callers will need an explicit flag for a real commit instead of checking that the file exists.